Comparing tariffs across all registered sites is slow when there are many sites. Each site's meter file is read and ranked one after another, so total time grows with the number of sites. These jobs do not depend on each other, and a multi-core machine sits mostly idle. Make the all-sites tariff comparison use the machine's cores. The output must not change: the same sites, listed in registry row order, with the same text and JSON fields. Damaged files and figure problems should still be reported per site exactly as they are now.

Right now compareSitesTariffFiles walks the registry rows from 1 up to nextSiteRow and skips rows without a site. For each site it reads the meter file with readMeterFile. If the file is missing, or it loaded with no intervals, the site is skipped. Otherwise the code builds a TariffRanking. A damaged file or a siteFiguresProblem becomes a problem entry. Only when neither applies does it call rankTariffs, and then it sets "from" and "months" on the JSON object. Reading and ranking are done inline with printing, so every site waits for the one before it. There is nothing shared between sites except read-only inputs: entries, ref->tables, ref->holidays, the site table and the month range.

I am splitting the function into two phases. First I collect the live rows into a vector of per-site result slots, each holding the row, whether there was data, whether a real ranking ran, and the TariffRanking. Then I fill the slots through forEachInParallel. Each job writes only its own slot, so no locking is needed. Afterwards, a sequential loop walks the slots in vector order, which is registry order, and produces exactly the current text or JSON. The simpler option would be to print from inside the workers, but that would interleave the output and make its order depend on thread timing. Keeping the output phase sequential also keeps "priced" a plain bool.

The condition for skipping a site has to match the current one exactly. Today a site is skipped when the state is Missing, or when it is Loaded with empty intervals. I am expressing that as "has data = Damaged, or intervals not empty". A Missing read probably carries no intervals, but I should check that readMeterFile leaves intervals empty in that state. The "from"/"months" fields must only appear when rankTariffs actually ran, which is why the slot records a separate ranked flag instead of guessing from the ranking. One thing to watch is the dereference `*defaultFirstMonth(...)` inside a worker. It is safe only because empty intervals are already filtered out, the same as before. Anything the jobs capture by reference (from, months, ref, entries) must stay alive until forEachInParallel returns. It joins every thread before returning, so that holds.

The helper itself lives with the ranking code. It caps the thread count at the smaller of hardware_concurrency (at least 1), count, and 16. Jobs are handed out from an atomic counter, and the calling thread works as well. With zero sites nothing runs. rankTariffs and readMeterFile must not touch shared mutable state; that still needs a look. Separately, the per-line date parsing in the meter reader is being sped up by reusing the previous line's date. That change matters here because reading files is part of each job.

Tests should cover these cases. A registry with several sites, including one with a missing file, one with an empty file, one damaged file, and one with a figures problem, gives identical text and JSON output, in row order. "from" and "months" appear only for ranked sites. Repeated runs give byte-identical output. Finally, forEachInParallel should call every index exactly once, including for a count of zero and a count of one.